Right now, `--schedule` on the command line refuses every option except `--format` and `--output`. That means a schedule kept on the condition „rok” (year) cannot be given its year weather from the command line. The schedule run should also accept a weather file or a wind distribution, along with the site and period options, so those rows can be computed the way the GUI computes them. The help text should say this.

Today `CheckFiles` rejects any option that comes alongside `--schedule` unless it is `--schedule`, `--format` or `--output`, and the error message lists only those two companions. The GUI schedule window now takes year weather through `SetYearWeather`: weather plus station and building terrains, with rows on „rok” recomputed against it. The CLI has no way to supply that weather, so a .wyw file whose rows sit on the year condition cannot be tabulated there. I allow `--weather-file`, `--wind-distribution`, `--site` and `--period` next to `--schedule`. I widen the same whitelist rather than add a separate check, so the message stays a single list and the rule stays in one place. The message must name all six options exactly. The `--schedule` help entry gets a line saying that „rok” takes its weather from `--weather-file` or `--wind-distribution`, or from weather saved in the file.

This file only relaxes the validation. `ApplySchedule` and the schedule runner still need a look, to check that they really pass the weather and the site terrains through to the year computation. A schedule with no year rows should simply ignore these options. Tests should check that `--schedule` combined with each new option is accepted, and that another option such as `--batch` is still refused with the new message text.